When another user holds the defaults lock file, for example one opened while an older program still left it 0644, a writer waiting for it only times out as if the wait were ordinary, and may wait again and again. It should instead give the lock up as unusable and name the user who holds it. For that, the lock table has to say who holds a flock, not only whether one is held.

Today the /proc/locks parser only answers yes or no. isGrantedFlockOn skips the pid column, and holdsFlock returns true on the first granted FLOCK line on the device and inode. To tell which user holds the lock, I need the pids of all granted holders. A shared lock can have several, and a holder in another pid namespace shows pid 0, so I keep it as 0 rather than drop it. Waiter lines, with "->" after the number, still fail the FLOCK match. I am making flockHolders the primary function and keeping holdsFlock as a check that its result is non-empty. I am also pulling the /proc/locks read out as systemLockTable so the lock code can reuse it.

The new test in this file pins down these cases. Two READ holders on the same file come out as 4321 and 8765, in table order. A pid of 0 stays 0. A waiter line is left out. A lock on a different inode is ignored. The expected result is exactly {4321, 8765, 0}.